When the settings choose English, the window title can still show the program name in the old interface language. This happens right at start, while the start project is still loading. The title should always follow the interface language that is loaded, including the version suffix when the version is known.

Today FormCreate works out the title once. If ZelwinVersion succeeds it uses VersionTitle(), and otherwise ResStr(Unit1::rsProgramTitle). loadInterfaceLanguage retitles the column captions, the check switches and the row filter, but never the window title. So a title set before the language file is applied keeps the previous language's text. With Locale=1033 and a project that opens only after the window is shown, the first title can contain Cyrillic. A project title set by setProjectTitle probably also misses a later language switch.

Simply calling setWindowTitle again in loadInterfaceLanguage is not enough. The window may be showing either a project title or the version title, so I need to know which one. I will store the last TTitle passed to setProjectTitle in a std::optional, where empty means no project has been opened or closed yet. I will also keep the ZelwinVersion result in a flag so it is not queried again. retitleWindow then replays the project title, or falls back to the version title or the plain program title. FormCreate and loadInterfaceLanguage both call it. A test should build the form with TStartOpening::Shown in English and check that the first title has no Cyrillic and contains " v.".